A damaged or tampered saved-state file can hurt startup today. If the file is replaced by a pipe, the game hangs waiting on it. If it is a link to a device such as /dev/zero, the game reads far more than any real save holds. A huge file of line breaks turns into a flood of empty names in the seen-models list, and too-long names are cut short into strings that were never saved. Loading should read only what a real save can contain and skip non-regular files. It should keep only real names, up to the list's limit, so that startup stays quick and carries on with what it already has.

Right now `loadState` hands the file to `readScrambledFile` without a limit of its own. That function opens the file with `fopen` and reads it in pieces. `applyStateBytes` then walks the bytes after `kNamesOffset` up to the first zero. Every `'\n'` pushes the name collected so far, even an empty one. A name longer than `kSeenNameMax` is quietly cut, and its tail is dropped. Nothing limits how many names end up in `seen.names`. The existing test pins this down: a 100-byte name is expected to come back cut to 63 bytes, and empty lines are expected to be kept.

The trouble is that the file's contents and type are taken on trust. A 20 MB file of line breaks yields millions of empty names. A FIFO in place of the save blocks `fopen` until something writes to it. A symlink to `/dev/zero` is read until whatever limit applies. A cut name is also wrong in itself, because it is a string the game never saved.

I want the reader to open the file with `O_NONBLOCK`, then `fstat` the open descriptor and refuse anything that is not a regular file. Calling `stat` first and opening afterwards leaves a window between the two, and opening a FIFO without non-blocking mode would still hang. `loadState` passes `kStateFileLimit` so the read stops at what a real state file can fill. In `applyStateBytes`, an empty line or a name that runs past the maximum is skipped rather than kept or cut, and the loop stops once the list reaches `kSeenNamesLimit`. Stopping in the loop is better than trimming afterwards, because nothing extra gets built. The existing rule stays: a last name without its `'\n'` is not a name, and parsing still ends at the first zero.

In the test, I rewrite the two old cases to match the new rules. A 63-byte name sits next to a 64-byte one, followed by `"c"`, and the expected result is the 63-byte name and `"c"`. A run of blank lines around `"b"` should give only `"b"`. The `withNames` helper gets a small rewrite that copies the tail into a vector resized to fit.

A new test then covers the bounds. First, a 20 MB file of `'\n'` after the 516-byte header must give no names. Second, `kSeenNamesLimit + 100` distinct names must give exactly `kSeenNamesLimit` entries, ending with `"n"` followed by the limit minus one, so the first ones are the ones kept. Third, the state file is made a symlink to `/dev/zero` and then a FIFO made with `mkfifo`. In both cases I preset `seen.names` and `variables[128]` and check that loading leaves them alone, which proves the reader refused the file rather than parsing zeros. The test removes the file at the end so later tests start clean. It needs `<filesystem>` and `<sys/stat.h>`, which the test file probably has to include.